The station benchmark today reports one engine-versus-bare-FFT ratio, the median of wall-clock times, on a shared machine. It cannot say where the rest of a pair's time goes, and it cannot confirm that a faster build still gives the same records. Before more of the pair is moved into vector lanes, I want three things. The first is the acceptance ratio as least-of-rounds in both wall time and thread CPU time. The second is a per-role breakdown of CPU time per pair. The third is a way to run every station once, as the `--once` workload does, and print a digest of each scenario's records, so two builds can be compared bit for bit.

At present `measure` times the engine on one and two threads, times the bare FFTW transforms (three forward and three inverse per pair), and prints medians and an engine/FFT ratio against a target of 3.0. `--once` runs both scenarios' stations and throws the results away. It serves only as a fixed workload for instruction counters. Wall time on a shared core mixes in other processes, and a median hides the best case the code can reach. I want the least of rounds alongside the median. I also want the thread's CPU time for the engine rounds (the `cpu_s` that `Workers::Timing` already returns) and for the FFT job. For the FFT job I read `thread_cpu_s()` around each pair's transforms in `time_transforms`, and I keep only the run with rows on a line boundary (offset 0).

For the breakdown I don't want to instrument the engine itself, since that would change its code. Instead I collect every synthesised pair once, following the same logic as `synthesised_lengths`: `seed_and_predraw`, `gather`, `trace_ray`, `arrival_time_and_angles`, `length_for_arrival`, and the placement check. For each pair I keep the np2, the source, the ray, the arrival and the ray stream seed. Then `replay_roles` runs the pass's own functions on those inputs, role by role, and charges the thread CPU time to each. The roles are normal draws, the quadratic trend, radiation patterns, shaping (refresh, normalisation, shape_amplify_radiate), windowing with the forward transforms, and the inverse with scaling and taper. Site factors and the gain curve run but are not timed. I also time the sin/cos and arc-cos calls in `lane_math` on their own, because the radiation file now routes its trig through them. That timing runs on fixed synthetic angles, reports as a sub-line of radiation, and is kept out of the sum. The windowing and inversion roles contain the FFTs, so I print the bare FFTW CPU figure apart, outside the sum. I add one line for those two roles less FFTW.

The replay is approximate, and I accept that. For the vertical pattern it picks the segment's azimuths by matching `strike_rad`, falling back to the last segment. The horizontal pattern draws from `ray_rng` after the normals, which is roughly the pass's order. The replay's numbers only feed the table and never touch records. The sum line prints next to the engine's median CPU per pair, and the gap is labelled as geometry, rays, site and accumulation. Scratch buffers are sized once per station from the largest np2, so allocation stays outside the timed regions. The replay runs inside `fft_job`, on the same worker as the other transform timings, so each round records a fresh `RoleSeconds`, and the medians come over rounds.

For bit-identity, `--digest` implies `--once` and also sets a digest flag. I fold every station's `acc` floats, byte by byte, into FNV-1a 64 (offset 0xCBF29CE484222325, prime 0x100000001B3). I print one hex line per scenario, "example" or "20 x 20 fault". A cryptographic hash would be overkill here, because the check is against accidental drift. Plain `--once` still computes the digest, which costs little, but prints nothing, so its instruction-count workload changes only by the hashing loop.

The usage message has to name `--digest`, and the header comment documents it. I need new includes for `lane_math`, `radiation` and `site`. `PRIx64` needs `<cinttypes>`, which I should check is already pulled in. `thread_cpu_s` is defined further down the file, so I forward-declare it.

To test, two builds that differ only in vectorised trig should print equal digests from `--digest`, and so should two runs of the same build. A deliberate one-ulp change should alter the digest. On the timing side, the role rows should stay non-negative and their sum should stay below the engine CPU figure, while the least-of-rounds ratios should sit at or below the median ratio.